Integer literals are handled inconsistently when they do not fit their type. A literal such as 4294967295 or a hex/octal value with the top bit set should be taken as the bits written and read in the literal's type, so that an unsuffixed 4294967295 is the int -1 and a 16-bit literal wraps at 16 bits. This should match the constant evaluator. Separately, a module-level constant lookup table that is too large for a single constant value can be declared, but reading it with a constant index should give that element's constant, and an index past its end should be rejected.

Right now `parse_number` converts the digits to decimal with `get_decimal_digits`. For an unsuffixed literal it sets `ret.text` to those digits, adding "u" if the literal is unsigned. Nothing fits the value to 32, 16 or 64 bits or reinterprets it as signed, so 4294967295 stays a positive number that a 32-bit int cannot hold. The constant parser is being moved to read integer literals by their bits as well. I want the expression parser to agree with it. I work out the width from the suffix (l gives 64, s gives 16, otherwise 32) and get the bits from `Compiler::get_literal_bits`. I pass it the full literal text, probably so it can report an overflow itself. Then I print the value again as a decimal, either unsigned or sign-extended from its width. An unsuffixed literal still becomes `ret.text`. A suffixed one keeps its type, but `digits` is now the normalised value. A test should check that 4294967295 is -1, 0xffffffffu is 4294967295, 65535s is -1 as i16, and that l literals keep 64 bits.

The second part is about constant tables. These are module-level arrays whose elements are separate constants combined into one composite, because no Value can hold them. `parse_constant_array` currently sends any constant index to `element`. I think that path relies on a Value of the whole array, which a table does not have. So when `constant_tables` has an entry for `ret.id` and the index is an integer scalar, I return a fresh Operand whose id is that element's constant.

The bounds check uses `get_u64`, so a negative signed index turns into a huge value and fails with "index … is out of bounds". Arrays that are not tables, and constant indices that are not integers, still go through `element` as before. Tests should cover a table read at a constant index, one read at the last index, and the error for an index past the end.